Looking up which bits each cover row carries is more costly than it should be. The first call builds a whole-cover mask of about 3 MiB, then compares every row against the ones already kept to find the few distinct patterns. Every process pays for this, though only a handful of patterns exist. The per-row mask should be just as cheap to get without that start-up work. Callers also need, for any cover row, the columns whose pixels carry bits, left to right, so they can visit just those pixels instead of scanning all 1024 words.

Today `carriedBitsRow` builds a lazily initialised `std::vector` of `kCoverWidth * kCoverHeight` words. It fills the approximation band with 0x030303 at the group columns and the right and lower detail stages with 0x010101. Then it walks all rows, copies each one into a temporary vector, and looks it up with `std::find` in the patterns found so far. The result is a list of distinct rows plus an index for each row. The answer is compact, but getting there allocates the full mask, copies every row, and does a linear search per row. All of it runs again in every process.

The dedup only ever finds structure that the column formulas already fix. A row's bits depend only on which stage it falls in and on the parity of its index within that stage, and row 0 is empty. So I can name the pattern straight from y: 0 for row 0, 1 + y % 2 up to `kBandSize`, 3 plus the parity of `y - kRightRowOffset` up to `kLowerRowOffset`, and 5 plus the parity of `y - kLowerRowOffset` after that. That gives seven patterns. I build each one from the first row that maps to it, using the same `groupColumn`, `rightColumn` and `lowerColumn` calls with the stage-local index, and keep the `x < kCoverWidth` guard. Nothing else gets allocated.

I could keep the dedup and only drop the full mask by building one row at a time. That still copies and compares 768 rows for no benefit. A fixed array of seven patterns is smaller and costs nothing per lookup. Two patterns might happen to coincide across stages, but storing them twice is harmless. While building each pattern I also record its nonzero columns, in ascending order, as `uint16_t`. 1024 fits in that type, and the count can never exceed `kCoverWidth`. The new `carriedColumns(y)` returns these as a span, and `carriedBitsRow` returns the bits array of the same pattern. Both stay valid for the life of the function-local static.

The risky part is the stage boundaries. The old code placed right-stage rows at `y + kRightRowOffset` for y in 1..`kWatermarkSize`, and lower-stage rows at `x + kLowerRowOffset` for x in 1..`kBandSize`, and dropped anything at or past `kCoverHeight`. The new classification treats everything above `kBandSize` and up to `kLowerRowOffset` as right stage, and everything after as lower stage. That matches only if the offsets tile the cover exactly, so I still need to check the constants. If rows past the lower band exist, the old code left them empty, while the new code would fill them from `lowerColumn`. The parity claim also needs checking against each column formula rather than trusting the comment.

Around this, the header gains `<cstdint>` and `<span>` and declares the new function. This file no longer needs `<vector>`, but it should include what it uses directly rather than lean on the header. The helpers go in an anonymous namespace. Callers that now scan the full mask row can probably move to `carriedColumns`, but each one needs a look to see whether it still wants the bits.

A test should rebuild the whole-cover mask the old way inside the test and compare it with the new code for every y from 0 to `kCoverHeight - 1`. For each y, `carriedBitsRow(y)` should match word for word. `carriedColumns(y)` should list exactly the nonzero positions of that row, in strictly increasing order. Row 0 should come back all zero with an empty span. That comparison pins down both the boundary arithmetic and the parity assumption.